The main window class holds every control of the chip as its own public data member, and its header also carries a custom edit widget and the window's fixed frame size. The class has grown too big to work on. I want its pages (mode, gain, PLL, frequency, ABC, registers, status panel and so on) split into separate parts without changing behaviour. Handlers and tests must still reach each control by its familiar name, such as E_fRFI or RGFreq. The configuration save/load tests must keep checking exactly what they check today.

Today TForm1 declares each widget as a raw pointer member: CB_OPMODE, RG_IF1, PageControl1, TabFIFF, E_fRFI, B_Calc, E_fRFinfo, RGFreq, CB_fRF, TabABC, TabMode and dozens more. The configuration dialog tests use them directly as `form->E_fRFI->text()`. So do the window tests and connectHandlers, with calls like `connect(RG_IF1, ...)`. The header also defines the Edit line-edit subclass, which reports key releases, and the constants kFrameWidth and kFrameHeight. One class therefore owns every control and all program state, and every change to any page touches it.

I plan to move the controls into page components, one per tab plus the shared groups, the layout and the status panel. The main window header will then include those pieces. The Edit class and the frame constants move out to where they belong, probably the layout and the edit-owning pages. TForm1 stops owning the widgets and holds the pages instead. Each name that outside code uses stays, as a small function that returns the widget from its page.

I prefer accessor functions to two other options. Keeping pointer members that alias widgets inside the pages would mean two copies of every pointer, set up in one place and easy to forget when a page changes. Making callers write something like form->page->widget would spread knowledge of which page holds which control into every test and handler. An accessor keeps the name and hides where the widget lives. The only cost is a pair of parentheses at each call site.

So this test file changes only mechanically. Every use of a control gets a call instead of a member access: choose, clickTab, typeAndEnter, click, the text() reads, itemIndex(), and the isTabVisible/indexOf checks on the ABC and Mode tabs. Members that stay members keep their form: `form->default1->trigger()` is unchanged. So are chip(), frequencies(), panelText(), configFileName() and windowTitle(), which are already functions. VirtualBoard1 also remains a plain member in the header. The same rewrite has to reach connectHandlers, where connect(), onFinished, onUser and the numberEdits_ table take the widgets. The window tests need it too, as do any other file that uses a control name. I still need to search the rest of the project for bare uses, because the compiler reports each one as an error.

There are a few edge cases. The hidden RG_LDMODE shares the RSSIGAIN bit with RG_RSSIGAIN, so its accessor must return the same widget the binding used before. The accessor for PageControl1 and those for the tabs must return the same objects that the tab-visibility checks compare with indexOf. The check `currentPage() == TabReg2()` depends on that identity as well. If any accessor built or wrapped a widget instead of returning the stored one, these comparisons would fail quietly.

The tests should pin down that nothing observable moves. The round trip should still restore the register image, the SPI mode, "433.920" and "10.000" in the edits, INJLO1, an RGFreq index of -1 and the tuned info text. The NTL file should still move only the dividers. The ABC file should still switch the visible tabs and select preset 2. A bad line should still stop the load and keep the earlier values. I keep every expected value exactly as it is, so that any difference points to the restructuring and not to the test.